Taking the natural logarithm of a very long number, with millions of digits, is far slower than taking it of a short one. Yet almost all of those digits cannot affect the result, because the series only works to a limited width. Ln should cost about the same whatever the length of its argument, and the digits it returns must not change.

Today SplitMantissa loads x, finds its decimal exponent E, removes the point and copies the whole of RegA into RegC, LenA digits of it. The mantissa m then goes through the halvings and the series at full length. The series works to at most 268 characters, though. A digit beyond roughly the thousandth significant one could only reach those cuts through a carried run of about 700 nines. So I keep the leading insignificant characters, from LeadingInsignificant, plus a fixed 1000 digits, capped at LenA. Cutting the text is not enough on its own: FracC has to drop by the number of digits discarded, LenA minus kept, or m would move by that power of ten.

Other approaches the code suggests, such as trimming inside the halving loop or cutting at the series length, would either still copy everything first or risk a wrong last digit. A fixed margin of 1000 is simple and safe. Short inputs hit the min and behave exactly as before. Tests should check that a long x still gives the same digits. They need cases where a change far down would matter, such as leading zeros after the point, and the point of x falling inside or after the kept digits. They should also time an input of millions of digits.